Reloading the database overview is slower than it should be. Every reload throws away all rows of the grid and builds them again, so every cell's value is freed and allocated anew, although the number of databases rarely changes. Refreshing figures in cells also spends time checking each stored value's type on every write. I want a reload to reuse the rows and cells that already exist, and per-cell writes made cheaper. Views must still get one reset per reload and one change signal per batched update. Results must look the same as today, including cleared highlights and empty cells.

Today `TOverviewPage::LoadRows` calls `ClearRows` and then `AddRows(q.RecordCount())` on the grid model. That drops every `TCell` and creates it again, even though the loop sets the name and status and marks the log-space columns empty for every row anyway. Per-cell writes have their own costs. `SetNumber` and `SetTime` ask the stored `QVariant` for its `typeId()` on each write before assigning in place. `CellChanged` is an out-of-line call, and inside an update it grows a `QRect` through its setters. `SetEmpty` is out of line as well. None of this is wrong, but on a grid that is refreshed repeatedly it is pure overhead.

For rows, I want one model operation that sets the row count directly. It resizes `m_cells` to `count * columns` inside a single `beginResetModel`/`endResetModel` and leaves the kept rows' cells alone, so their `QVariant` storage is reused. Only the rows from `min(m_rowCount, count)` up get their column's `Default`, and only for columns whose default is not null. A negative count is clamped to zero. I prefer this to making `ClearRows` smarter, because only the caller knows it will overwrite every cell. The page keeps `ClearRows` for the case where there is no store, no active query, or a missing field.

Reusing rows has a catch. Kept rows also keep their `Color`, `HasColor` and `Empty`. The loop already resets `Empty` on the log-space columns, but a highlight left in `colUsed` from the previous load would survive. So the page must reset that colour to `QColor()` on every row. Any other per-row state that load used to rely on a fresh cell for still needs a look. The reset runs before the `TGridUpdateGuard` opens, so the cell writes that follow go into one batched `dataChanged`.

For cell writes, I keep a small tag in `TCell` that records what the stored value is known to hold: other, double, or date-time. `SetNumber` and `SetTime` then test one byte instead of calling `typeId()`. The rule that keeps this correct is that the tag may say double or date-time only when the value really is that type. If the tag is wrong that way, the in-place `static_cast` write goes into the wrong storage. Both `SetCell` overloads therefore set the tag to other, and the const-ref overload drops its own in-place shortcut, because `SetNumber` and `SetTime` are the refresh path now. Fresh cells from a resize start as other, and defaults written by the new method leave them that way. A stale "other" only costs one reassignment. I still need to check that `AddRows`, `sort` and any other direct writer of `Value` either move whole cells or leave the tag at other.

I also inline `CellChanged` and `SetEmpty` in the header and keep the actual emit out of line as `EmitCellChanged`. I replace `m_dirty` with four ints, where left greater than right means nothing is dirty. The first change sets all four bounds, so `EndUpdate` only needs to reset left to 0 and right to -1. It still clamps bottom and right to the current row and column counts, and emits nothing when there are no rows.

Tests should pin down the following:
- Growing keeps old values, colours and empty flags, and new rows get defaults.
- Shrinking, and a count below zero, leave the grid consistent.
- Each call fires exactly one model reset.
- Nested updates yield a single `dataChanged` covering the bounding rectangle of the changed cells.
- `SetNumber` after a `SetCell` with a string stores a double.
- `SetEmpty` with an unchanged flag signals nothing.
- After a reload, a formerly highlighted row shows the window colour.